The Hindi vowels and consonants, Telugu vowels and consonants, and numbers boards each repeat the same boilerplate that fills the glyph record and draws the grid and ruled lines from the shared letter area. These copies drift and must be kept in sync by hand. Each board should supply only what actually differs.

Right now LetterBoard declares FillGlyph, DrawGrid and DrawRuledLines as pure virtual. Every board that uses the shared drawing area therefore forwards them to FillLetterArea, DrawLetterAreaGrid and DrawLetterAreaRuledLines. The two Hindi boards also carry a private DrawGrid(int16_t&) overload, which draws only when the argument is 0. Their own header comments say every caller passes 0, so that overload looks like dead weight. My plan is to give LetterBoard default implementations that call the letter-area functions. Then I can delete the overrides from fzibhinv01, fzibhinc01, fzibtelv01, fzibtelc01 and fzibmat01, and drop the overloads along with them.

fzibhinv01 and fzibmat01 still do extra work in FillGlyph: hiding the note picture, and setting Mode and the number digit. They keep their overrides but call LetterBoard::FillGlyph instead of FillLetterArea. The include of board/letter_area.h moves into letterboard.cpp. I also need to remove it from the boards and the tile headers, and check that nothing else relied on it coming in transitively.

Any board that has its own drawing area must still override all three methods, since they are no longer forced. A test should confirm that each affected board draws the same grid, ruled lines and glyph measures as before. It should also check that the u-sign page still hides pic[0].